The host only serves coding tools today. Anything that needs the vector store, such as memory tools, store operations or indexing a directory, cannot be reached through it. The host should also expose these tools, backed by the process-wide store under the configured data root. That store should be opened only when one of those tools is first called, so hosts that only code pay nothing.

Right now Host builds a tool table holding only the coding tools. It makes a Tarnel over config.coding_root lazily at the first coding call, and if the constructor throws, the next call retries. I want the same lazy, retry-on-failure behaviour for the vector store. So I'm adding an ambrel() accessor that returns a shared_ptr<LocalAmbrel>. It probably goes through get_ambrel, so the host shares the process-wide instance over config.data_root instead of owning a private one. That matters because other parts of the process may already hold the store, and two instances over the same directory would likely conflict. The cost is a shared_ptr return rather than the reference that tarnel() returns.

The tool table then grows. It holds the coding tools, index_directory, the store's operations and the memory tools, and the comment on tools() has to say so. Tests should check three things. Listing tools opens no store. The first memory call opens it. A constructor failure surfaces as a thrown error and a later call retries. Tool names must also stay unique across the groups.